Two GUI tests in this test file each gather the texts of the message boxes currently on screen, and they do it in two different hand-written ways. The AppDelegate test counts visible QMessageBox top-level windows whose text mentions the moved-aside settings path. The SettingsNotice test builds its own local lambda that lists those texts. The same walk over the top-level widgets is repeated, which makes the tests longer and harder to read. I want one shared way to ask which message texts are showing, with both tests using it and asserting exactly what they assert now.

Right now the AppDelegate test about a refused settings file loops over QApplication::topLevelWidgets(). For each widget it casts to QMessageBox and adds one to a counter whenever the box is visible and its text contains the moved-aside path. It then expects that count to be 1. The SettingsNotice test declares a lambda named shown that does almost the same walk, except it collects the visible boxes' texts into a QStringList. It calls that lambda several times: to compare against the exact full-disk sentence, to check the size and the "cannot be read right now" wording, and to confirm nothing is left showing once the file reads cleanly.

Nothing is broken here. The duplication is the problem, because two copies of "what is on screen" can drift apart. I plan to move the lambda's body into a free function, shownMessages(), in the anonymous helper area next to waitUntilShown and itemNamed. Its one-line comment follows the style of the helpers around it. The SettingsNotice test will then call shownMessages() wherever it called shown(). Its behaviour stays identical, since the body is the same code.

For the AppDelegate test I could write a second helper that counts matches. A list is the more general shape, though, and QStringList::filter(aside) keeps exactly the entries that contain the substring. So shownMessages().filter(aside).size() == 1 is the same check as the old counter: one visible box whose text contains the path. Case sensitivity matches too. filter defaults to Qt::CaseSensitive, which is also QString::contains's default. One subtle point: the old loop added a bool to an int, which was a little opaque. The list form reads more plainly, and gtest still prints the numbers being compared, as it did for the counter.

Edge cases. A box that exists but is hidden must not count, and the function keeps the isVisible check. The repeated calls in SettingsNotice each re-walk the widgets, as before, so the ASSERT on size followed by at(0) still guards the index access. Because this is a free function rather than a capture, it must be declared before both tests. Putting it in the anonymous helper block handles that. I should also confirm that QMessageBox and QApplication are already included at file scope, which they probably are, since the tests already use them.

This tidy-up matches the wider work elsewhere in the tests. There, the Launcher helper moves up so more tests can share it, and the library tests move cache() and folders() into the fixture. No new tests are needed. The existing assertions already pin down the behaviour: exactly one box naming the aside path, the exact full-disk text shown once despite two failed writes, and the unreadable-file notice that disappears once the file parses.